Whether the contrast map is written with ordinary or streaming stores is settled inside the look-up by a fixed size cutoff, so tests and benchmarks cannot choose either path for a given image. Whole-image callers need to be able to ask for a way of writing the map. The values must not change, and the plug-ins must keep today's behaviour.

Today lookUpIndices writes map[k] = perIndex[indices[k]]. Under SSE2, once elementCount reaches kStreamingMapElements, it switches to _mm_stream_pd. It first stores one element on its own if the map is not 16-byte aligned. Nothing above it can affect that choice. So a small test image never reaches the streaming path, and a benchmark cannot compare the two kinds of store on the same image. I am moving the choice into a MapStores value from map_stores.h. It rides in ContrastRequest and is passed through lookUpLevelsOfClass to lookUpIndices. computeSignedContrastOfClass, like its absolute twin, takes it as a new last parameter.

The plug-ins call these functions with the old argument list. I keep that signature as an inline overload that passes MapStores::Measured, which is probably the size-based behaviour of today, so those call sites stay as they are. Every aggregate initialiser of ContrastRequest has to gain the new field, including requestOfCall and the test helper requestOf.

Tests should check that the map is bit-for-bit the same for every stores choice. They should cover an unaligned map start, element counts that are not a multiple of four, and NaN-marked elements.